When an AVIF sequence file is named with the ".avifs" extension, the viewer does not treat it as a known format, even though the HEIF plug-in that handles ".avif" can read it. Such files should open like stills, showing the sequence's first frame.

Right now TSlotLoader::IsKnownExtension takes LowerExt of the name and asks only whether that exact string is in FExtensions. A plug-in's extension field probably holds no more than ".avif", so ".avifs" never matches and the file is filtered out. I don't want to hard-code ".avifs" as a separate extension. Instead, if the full extension misses, I also check what a plug-in field can hold of it, through PluginFieldExt. That makes every longer extension known by its stored prefix. It must stay an exact match on that truncated form, though, so "clip.avi" is still not taken as ".avif". The header comment on IsKnownExtension needs updating to match.

For tests, the slot loader test pins the mixed-case "clip.AVIFS" as known and ".avi" as not known. In the format tools test, I load ifheif.spi through LoadSusiePlugins and write out "clip.avifs". LoadGraphicFile has to return a bitmap with no Susie error, and its colours must match the first frame.